The headless end-to-end test checks only power states. It never shows that an amplifier alarm gets through the running service. When an amplifier trips on high SWR while operating, we want to see three things: the trip appears in the log, a client that asks for the FAULT level gets the trip text back, and the history record holds the alarm next to the state changes. Without this, a broken alarm path could go unnoticed in the headless build.

Today the headless test starts the service, makes the simulated amplifier go through Off, Warm-up and Standby, and stops it with SIGTERM. It then reads the history database and expects only those three states. Nothing drives an alarm. So nothing end to end shows that a trip is logged, served to a client, or written as a history event. The history recorder now records alarms as events of kind "alarm", with the alarm name, a colon and the text. That path needs covering from the outside.

I'll extend the same test so it doesn't pay for a second process start. First I put the amp into Operate with "\set_powerstat 4" and wait for the "power state Operate" log line. Then I make the simulator's model emit meter digits {3, 5, 4, 3, 5}, which the simulator's help gives as 270 W at 3.4:1. That should trip on SWR. The test waits for the log line "Amplifier 1 (Tower): Trip: SWR 3.4:1 for 200 ms". It then asks "l FAULT" and waits until the reply has that text. At the end, the history's states gain "state Operate". The history should hold exactly one "alarm Trip: SWR 3.4:1 for 200 ms". Exactly one matters because a text change under a standing trip also records. One alarm event pins down that the level rise and its text don't record the event twice.